With whole lists, one sample puzzle still takes a 7.1 Forcing Chain where the reference takes a 6.9 Bidirectional Y-Cycle of nine cells at the same point. That means its path needs an exception in the position-rating test and the technique agreement floor sits just below full. The cycle search should find the same cycles the reference finds.

Today an on node's byUnit list holds the cell's other digits, then its peers in the block, then the column, then the row. That order comes from looping k over 0, 1, 2 of cellUnits, which stores block, column, row. The reference meets the peers as block, row, column. When two chains of the same length reach a node, whichever arrives first decides which cycles the search finds. Our column-before-row order therefore sometimes misses the reference's cycle, and the puzzle that pathsThatDiffer lists is probably the case.

I could reorder cellUnits itself, but other code probably indexes it by position, so I'll only change the visiting order in appendOnImplications to 0, 2, 1 and note why. The struct comment documents the order and gives the reason behind it. Then the test's unitRank must rank block, row, column. The agreement floor can rise to 1000 under NONET_WHOLE_LISTS, and the pathsThatDiffer exception goes away so that puzzle's positions are checked again.